When I type notes at the end of a bar that holds an unfinished tuplet, the cut note gets a plain value close to the room that is left. For example, it can be a 32nd where a triplet sixteenth belongs. That leaves a sliver, and the next key fills it with a 1/128 nobody chose. The bar also ends short without any warning. The cut note should instead take the tuplet value, shorter or dotted, that fills the room exactly. If no such value exists, the layer should be closed at once with the usual message. Typed notes must stay, in order, and no bar may run over.

Today `FitEnteredValueIntoLayer` asks `FitValueIntoLayer` first. That function fits a plain or dotted value into the room from `RoomLeftInLayer`. Only when nothing plain fits do we fall back to `MatchTupletValue`, which looks for a value of one of the layer's tuplets that fills the room exactly. After an unfinished tuplet the room is not a whole number of units. The comment in the test gives 5.33 of 48 after a triplet eighth and four sixteenths in 3/8. A plain value just under 5.33 still "fits", so the tuplet match never runs. A remainder of about one and a third units is left over. The next key can only fill it with a 1/128, and the bar is left short.

The cause is the order of the checks. I will compute the room first. I will treat one situation specially: the note is really being cut, the room is off a whole number, and the layer holds a tuplet. The note's duration must exceed the room by more than `RoomSlack`. The room must differ from its rounding by more than `RoomSlack`. It must also be at least 1, and the element must not be a whole-bar rest. In that situation I return `MatchTupletValue` alone and skip the plain fit. When no tuplet value fills the room, the result is false, and the caller then closes the layer with its message. In every other case the old order stays. That covers a note that fits whole, a room that is whole units, and a layer with no tuplet.

I won't change `FitValueIntoLayer` itself. It takes an index and probably serves other callers, such as the value-change path, where the current behaviour may be wanted. That still needs a look before I touch it. I also won't accept the sliver and repair it afterwards. The note nobody chose is exactly the problem, and a later repair would still leave a bar that ends short.

To keep the conditions readable I pull out small predicates. `IsWholeBarRest` replaces the inline check in `FitValueIntoLayer`. `IsTupletNoteOf` covers a note or rest in the layer that is not cue-size, not abbreviated, and has a tuplet number above 1 and a base of at most 12. That is the filter `MatchTupletValue` already applies, so its loop uses it too. `LayerHoldsTuplet` scans the bar with that predicate. The header comment of `FitEnteredValueIntoLayer` should also say that the room an unfinished tuplet leaves is filled only by such a value, and that the result is false when none does.

The tests repeat the same setup in several places: the `SelectSymbol` hook that selects each entered note, and the reset to write mode in a single empty bar. I will move both into fixture helpers, `SelectEachEnteredNote` and `StartTypingInOneBar`, and use them in the existing tests and the new one.

The new test should pin down four cases, each with the bar, value, dots, tuplet number and staff step of every note. First, 3/8 with a triplet eighth and sixteenths, where the cut note becomes a triplet sixteenth. Second, 3/8 with triplet eighths, where the fifth becomes a triplet sixteenth rather than two triplet 32nds. Third, 4/4 with a quintuplet sixteenth and eighths, where the cut note becomes a dotted quintuplet sixteenth rather than a sixteenth plus a 1/128. Fourth, 3/8 where 13.33 is left, no tuplet value fits, the layer closes with the "Der Rest des Taktes entspricht keinem Notenwert!" message, and the typed dotted eighth moves to the next bar. For every bar the test also checks that the summed durations stay within `NominalLength - 1`, so no bar runs over.